With --record, the console monitor always exits 0 and prints nothing at the end, even when data sets could not be written or the file could not be finished. A recording that stops by itself (60000 data sets, a full XLS file) also goes unnoticed. The end of the monitor must not hang on a slow or missing medium. Scripts need a distinct exit status for a troubled recording, and a line on stderr when a recording ends or stops by itself.

The Recorder now writes through a writer on its own thread. The Recorder constructor takes writer options and fills in a rescue folder. It calls the view's writerHasNews from the writer thread, so ConsoleRecorder has to implement that override. It must not touch the recorder from that thread: it queues takeWriterReports onto the event loop with a QueuedConnection. At the moment, ConsoleRecorder::stop just calls recorder_->stop() and returns. To make the end finite, stop should wait on waitForWriter until writerDone or a short deadline passes, then call abandonWriter so that what is still waiting goes to the rescue file. exitStatus reports kTroubleStatus (4) when troubledRecordings is nonzero, and main returns it.

To tell a self-stop from my own stop, recordingChanged needs wasRecording_ plus a stopping_ flag. stop sets that flag and start clears it. A recorded_ flag makes the "ended with DS:" line print once, only if a recording actually ran. The destructor already calls stop; it should then reset recorder_ while this object is still whole. Tests should pin down exit status 4 after a rescue, 0 after a clean run, the self-stop line, and that a stuck writer does not hang stop beyond the wait.